A link that loops back on itself, or a chain of more links than the system follows in one lookup, is currently reported as "a link that leads nowhere". That message is wrong and sends the user looking for a missing target that is not missing. The screenshot naming, settings and file opening code should tell such links apart. Each should log a message that names the real problem, and should still skip or refuse the name as they do now.

Today the path classification lumps a self-referencing link and an over-long chain together with a dangling link. The files test expects "Textures\self.zvt" to come back as kBrokenLink. The settings test expects "link to itself" to log "is a link that leads nowhere". When the resolver gives up on a loop, it probably sees the same failure as a missing target and folds both into one kind. I want a separate kLinkLoop kind for it. NextScreenshotName then gets its own warning branch: "is a link that loops back on itself or passes through too many links; it is skipped". Changing only the message text would not work, because callers branch on the kind and the two cases need different words.

The behaviour has to stay the same as for a broken link. A screenshot name taken by a looping link is skipped, because writing through it would be wrong. A settings file behind one is never waited on and is left alone. The files test must skip the write checks for kLinkLoop just as it does for kMissing and kBrokenLink. A chain of 50 links to a real file is the other edge case. The target exists, but the system will not follow that many links in one lookup, so it counts as a loop and not as a file.

In the screenshot test I add a self-link at Shot0002.TGA next to the dangling Shot0001.TGA. The test should check that the shot lands in Shot0003.TGA and that both links are untouched. It should also check that the two warnings appear in that order, each with its own wording.